The fault-rule strings that refuse the ways of claiming a new file name are spelled out separately in several test files. If one copy drifts, the tests stop exercising the same fallback paths. I want one shared definition that every full-disk and two-process test uses.

Today `otherWaysOnAFullDisk_data` builds its rules by hand. `noUnnamed` is "open_tmpfile=EOPNOTSUPP", and `noLinking` appends ";renameat2=EINVAL;link=EPERM" to it. `sameSecondSavesNeverReplace_data` repeats the same two lines. Another test keeps its own `kNoUnnamed`, `kNoRenaming` and `kNoLinking` in an anonymous namespace. The same strings live in three places, and nothing ties them together. A change to the fault-injection rule syntax could update one copy and quietly leave the others testing something else.

The StoreChild header is already included by these tests for `kArg` and `kTrackPoints`, so I'll move the three rules there as constexpr char arrays, with a comment on their meaning and order. Each data function then wraps the two it needs in `QLatin1String`. The resulting strings are the same as today's, so the row names and expectations don't change. The test that had its own copies drops them and adds using-declarations instead. A test run should show the same rows passing, with each row still reaching the same way of claiming a name as before.